Alt with a menu's underlined letter does not reliably open that menu from every window. While the focus is in an edit field, and above all in the sheets' in-place editor, the keystroke must first make the field let go of the keyboard; otherwise the letter lands in the field or the editor stays stuck. A frameless pop-up window should answer Alt+letter with the menu of the window that owns it. A framed dialog or sizeable window without its own menu bar must not wake another window's menus. Ctrl combinations, disabled menus and letters that match no menu must open nothing and type nothing.

Today the menu bar is built from our wrapper around Qt's menus, and the tests in this file cover shortcuts that live only in the main menu. Nothing covers mnemonic keys. I can't rely on Qt's own Alt handling here. Qt resolves a mnemonic only inside the window that holds the menu bar. It does not tell our controls that a menu is about to take the keyboard, and it knows nothing about our idea of a pop-up form that borrows its owner's menus. So an in-place editor that needs to commit or drop its edit before a menu opens has no moment to do it.

The behaviour I want is narrow. A key press with exactly the Alt modifier and a letter that matches the mnemonic of an enabled top-level menu opens that menu. Just before it opens, the focused control gets a callback so it can let go. Ctrl+F and Ctrl+Alt+F are not menu keys. Alt+E on a disabled Edit menu opens nothing. Alt+X with no matching mnemonic opens nothing. In none of these cases does the letter reach the edit's text. The callback fires only when a menu really opens, so the editor is not disturbed by keys that turn out to be nothing.

For windows, the rule follows the border style. A form with no border and no menu bar of its own counts as a pop-up of its owner, so its menu keys go to the owner's menu bar. Opening that menu moves activation away from the pop-up. A dialog or sizeable window is a window of its own and never reaches into its owner's menus, even though it has an owner. I prefer this to walking up parents until some menu bar turns up, because that walk would make every dialog able to open the main menu. That would be wrong, and most likely modal-breaking. The lookup probably belongs in the form's key handling, ahead of normal dispatch. Where exactly it fits with the existing shortcut routing, and with the held-key handling the form tests exercise, still needs a look.

Other places need changes too. The edit control needs a way to register the let-go callback, and I would name it OnMenuKey. The sheets' in-place editor then needs to hook into it. The menu wrapper needs a way to open a top-level menu by its mnemonic and to report whether that menu is enabled.

For tests, I'll build a window with a File menu and a disabled Edit menu, plus an edit that counts let-go calls. I'll send each key with QTest::keyClick to the focused edit, then check three things: which popup menu is open (through QApplication::activePopupWidget and the menu title), how often the edit let go (1 if a menu opened, otherwise 0), and that the edit's text is still empty. A second table covers a child form with each border style holding its own edit. It asserts that the child is active before the key and inactive afterwards exactly when a menu opened.

There are some edge cases to handle in the tests. Each case must close any popups it leaves behind, or the next case sees a stale active popup. I'll close them in a bounded loop so a stuck popup can't hang the run. Pop-up cases get an extra ProcessMessages, because the owner's menu opens after activation changes, and that probably takes more than one pass through the event loop.